The standalone edition watchdog clears the sleep flag by starting the privileged helper itself, with its own posix_spawn and waitpid logic inside the watchdog's source. That logic runs the helper with standard output discarded and maps a killed child to 128 plus the signal number. Because it lives only in the watchdog, nothing else can reuse it or test it in isolation. The watchdog should stay plain C++ and POSIX and keep its present exit behaviour. Clearing the flag, though, should be one reusable, testable unit and not private code inside this one program.

Today the watchdog's `main` calls a file-local `runClearCommand`. That function builds posix_spawn file actions to open /dev/null over STDOUT_FILENO and assembles the argument vector from the `SleepFlagCommand` constants (executable, non-interactive flag, helper, clear argument). It spawns with `environ`, then waits with `waitpid`, retrying on EINTR. It returns the exit status, 128 plus the signal for a signalled child, or -1 with `launchError` set if spawning or waiting fails. `main` turns -1 into `failLaunch(launchError)` and handles a non-zero status separately.

I want that spawn-and-wait logic in its own small unit, probably called `SleepFlagClear`, with a `run(int& launchError)` entry point that keeps the same return convention. Then `main` changes by one call and nothing else. I could have left the function where it was and only exposed the `SleepFlagCommand` constants, but then any other caller or test would have to duplicate the file actions, the EINTR loop and the status mapping. That duplication is exactly what I want to remove. Keeping the return contract identical means the `exitStatus < 0` and `exitStatus != 0` branches in `main` need no change.

Once the function moves, the watchdog no longer needs fcntl.h, spawn.h or sys/wait.h, or the `extern char** environ`, so those go. It includes the new header in place of `SleepFlagCommand.h`, which the new unit probably includes itself. The build files for the watchdog and any test target will need the new source added; I still need to check where that is configured. `failLaunch` stays and still returns 1.

A test of the extracted unit should pin down the contract. A normal exit returns its status. A signalled child returns 128 plus the signal. A spawn failure returns -1 and sets `launchError`. The child's standard output is discarded while standard error is inherited. In a related helper test, the temporary folder for the tmp case is built under the literal /tmp path rather than `QDir::tempPath()`. That makes the case exercise /tmp specifically, even when TMPDIR points somewhere else.